When someone opens a title line's font dialog and presses OK without changing anything, the title's stored font is still rewritten from the dialog's answer. A font stored under a generic or uninstalled name gets silently replaced. Accepting the dialog unchanged should leave the title line exactly as stored.

Today SpeedButtonTitle1Click builds the dialog's starting font with DialogFontOf from the stored font and the parsed size. Whenever ChooseFont returns anything, it turns the answer into a FontSetting and goes on to store it. DialogFontOf now opens on the family fontconfig actually resolves, under the localized name the font list shows. So a plain OK hands back that resolved family rather than the stored name, for example "Sans Serif" or a font that is not installed. Storing it rewrites the title's name and probably marks it as an edit.

I'll keep the initial QFont in a local and pass that same object to ChooseFont. I'll only proceed when the answer differs from it according to SameDialogFont, which compares name, whole points and style bits through FontSettingOf. Comparing against the stored FontSetting wouldn't work, because the family name has already been mapped. BasicSettingsTab::ChooseFont gets the same treatment. A test should cover three cases: OK with no change leaves the stored name and size untouched, a change in size only is stored, and cancel stays a no-op.